The engine's string_view-keyed lookup tables use the standard library's default hash, and several hot paths go through them. Examples are library entry lookup, word ranking, dispatch and word sets. The hashing of these short words should be cheaper and consistent across every such table, without changing any lookup result.

Today `libfile::entries` maps a name to its first body as `std::unordered_map<std::string_view, std::string_view>` using `std::hash<std::string_view>`. The same pattern appears in the `WORDS` table in `rank`, in the per-table maps built by `dispatch`, and in `wordset::words`. The keys are short words, and the default hash is general-purpose, so it is probably more work than these keys need. It also ties performance to whatever the standard library implements. I want a single hash functor in its own header, included wherever these containers live, and passed as the third template argument so that all of them agree.

Only the hasher changes. Equality stays `std::equal_to`, so lookups return the same results. Putting it in a shared header is better than defining a private hasher in each file, because the dispatch map type is spelled twice and has to match. A test should check that lookups still hit and miss exactly as before. It should cover empty and one-character names, long names past 31 characters, and bytes with the high bit set, such as "c\xB1".